The multi-process counting tests always hand their worker programs a plain folder path. When the test suite targets a database server instead of a local folder, the killed counting worker and the concurrent counting-and-posting run never reach the server. They should reach the same database the rest of the fixture uses, so the crash and concurrency guarantees are also checked on a server.

Right now the counting fixture starts `counting_worker` and `post_worker` with `folder()` as their first argument. That covers both the kill loop (at most 20 kills and under 60000 ms) and the test where a receipt is posted while the modification runs. For a folder-backed run that is fine. But the database list now accepts a server entry in the folder's place, and other tests skip when no test server is configured. So a folder path is the wrong thing to pass whenever the fixture's database lives on a server. The workers would open a different store from the one the parent checks afterwards, and the test would prove nothing.

The fixture probably already exposes `databaseEntry()`, which yields whichever form is active. The posting and register process tests switch to it in the same way, so I will pass that and keep everything else unchanged. The workers take the entry as their first argument, so they probably need to open it through the same path that accepts either form; that still needs a look. The tests themselves stay the same: no lost receipts and consistent counts after random kills and concurrent posting. Those checks are now valid on both backends.